Function tokens are single punctuation characters, and the code that relates them uses bare character literals. Which function each of "!#$&,:;<>@[]{|}~" stands for, and which one undoes it, can only be read by counting positions in two parallel strings. The solving driver repeats the same trick for its list of inverted functions. A wrong character or a shifted position would go unnoticed. Each function's token should be readable by name, and the pairing of a function with its inverse should be stated once, in a form that is hard to get wrong.

Right now kFunctionTokens lists all sixteen tokens. kInvertibleTokens and kInverseTokens are two string literals of equal length, and a function's inverse is the character at the same index in the other string. Reading them side by side, acs pairs with cos, ahc with hcs, exp with log, and so on. Each pair appears twice, once in each direction, and lgt and sqr are left out because a power undoes them. The driver's kInvertedFunctions is another opaque literal, "!#$&,:]{}", whose comment spells out the names.

I will give every token a named constant in a small token namespace, for example token::kAcs for '!'. Then I will replace the two parallel strings with inverseFunction, a constexpr lookup over a table of pairs that checks both members of each pair. Each pair is then written once, so symmetry holds by construction. Simply keeping the parallel strings and adding comments would not stop them drifting apart. The function returns 0 for lgt, sqr and any byte that is not an invertible function, which callers can test directly. kFunctionTokens stays as it is, because the tokenizer probably still needs the whole set as a string.

The driver's kInvertedFunctions becomes an array built from the named tokens. Whatever used kInvertibleTokens and kInverseTokens still needs a look, since it probably finds a position in one string and indexes the other, and must switch to inverseFunction. A test should check each of the seven pairs in both directions, that lgt, sqr and an ordinary character give 0, and that every named token appears in kFunctionTokens.